Activity windows lay out their command buttons each in their own way. Nothing checks that the buttons stay inside the window or keep clear of one another, and the test activity still uses a lone "Go" button with no Help. The wanted layout is the same in every window: New Game across the top of the button frame, with Help and Exit side by side beneath it. Keys typed in a window should also reach the window's key preview exactly once. Today a key the focused control leaves alone seems to be previewed again as it travels up to each parent. That doubles digits and other typed answers.

The test activity in the menu tests builds its own buttons with a small local `button` helper. Exit sits at top 1200, and Go and Answer share top 120, all 1200 by 495. `setFrameButtons` gets Exit and a null Help. That made sense when each window arranged its own buttons, but the real activities are moving to one shared arrangement. In that arrangement New Game sits in a frame spanning two columns, with Help and Exit on the row below. If the test window keeps its hand-made layout, the menu tests exercise something no real window looks like. So I rebuild it with the same command-button construction the activities use: a frame, a first cell, two columns, a step, the window font, and an `onNew` callback. From that I take `cmdNew`, `cmdHelp` and `cmdExit`. Go becomes New Game in the code of this file, including the double-click and Stop-during-wait tests.

Answer still has to appear in New Game's place while a mode runs, because the double-click test depends on the answer turning up under the pointer. I therefore create it in the returned frame with `makeButton` and give it `cmdNew`'s geometry. Its click handler is connected separately. `setFrameButtons` now gets Exit, Help and New, so Help is real and not null. `StopMode` hides Answer and shows New, as it showed Go before.

The second problem is key preview. `ActivityWindow::previewInput` sends the event on to the watched control under `m_forwardingKey` and returns true. Returning true stops Qt's delivery to the object, but the event is probably still not accepted if the control ignored it. Qt then propagates an unaccepted key event to the parent widgets. Each parent is watched by the same filter, so the window's `Form_KeyPress` probably runs again for every level. The sensible fix is to accept the event once the forward is done. By then it has already been offered to the control and, through the forwarding, up the chain. I considered tracking per-event state to suppress the repeats, but marking the event accepted is the plain way to tell Qt it has been dealt with.

For the test, `Form_KeyPress` in the test activity now records every key it sees in `keys`. It swallows digits by zeroing `KeyAscii`, and keeps the "o" options behaviour as before. I start a mode, focus Answer and type "77 " followed by Backspace. The recorded keys must be exactly "77 \b", which shows each key was previewed once and not repeated per parent. `answers` must be 1, which shows the space the window did not take still went on to the button and pressed it once. Backspace matters as an edge case because the button does not use it, so it is exactly the kind of key that would bubble.

The same test also pins the layout. New Game's width equals the span from Help's left edge to Exit's right edge. Help and Exit share a y. Help sits below New Game's bottom. I end with a click on Exit to stop the mode, so the help checks that follow start from the state they expect.

Across all activities, the every-activity test gains a check that each visible button lies within its window and overlaps no other. This catches any window whose shared layout still collides with its own buttons. Real activities that are not yet converted will probably fail there, so they still need a look.